Clearing the saved service account can lose a store that comes right after it. If a store runs while a clear is still finishing, the account stays in memory but the clear deletes the file it was just written to, so it is gone after a restart. Separately, a save that is killed partway leaves its temporary file, which holds a private key, in the accounts folder indefinitely. I want a store that follows a clear to persist. Saving or clearing should also tidy up leftover temporary files from dead writers without touching another running instance's files or unrelated files.

Today a clear empties the in-memory map and then resolves the accounts file's path and removes the file. The race I care about is this: a store that slips in after the map is emptied but before the file goes writes "beta" to disk, and then the clear deletes that file. The map and the file then disagree. The fix is for the clear to keep holding the store's lock until the file is removed, so that a concurrent store waits and writes a fresh file afterwards. Doing the deletion first and the map second would narrow the window but not close it. Only holding the lock across both steps makes the two operations ordered.

To pin this in a test, I have to stop the clear at the exact point after the map is emptied, when it resolves the data directory. The test registers a callback with `app->on_data_dir` that fires only the first time. It signals that the clear is paused, then waits for the store to finish, but for at most 300 milliseconds. Whether that hook already exists on the app or must be added still needs a look. If the clear holds the lock, the store blocks, the wait times out, and the clear finishes before the store writes. If it does not, the store completes during the pause and the clear then deletes its file. The assertions are that the map holds exactly "beta" and that reading the file back with `load_accounts_from_disk` gives exactly one entry, "beta", with a message naming the lost store.

The second problem is leftover temp files. Saves probably write a file named with a leading dot, the base name, the writer's pid, a counter, and ".tmp", then rename it into place. A crash leaves that file behind with key material in it. I want both save and clear to sweep the folder for files of exactly that shape and remove the stale ones. A file is stale if its pid no longer runs, or if the pid is our own: under the lock, no save of ours can be mid-write. A file whose pid belongs to another live process stays, because another instance may be writing it. Checking liveness with a signal-zero probe seems right, and I would treat a permission refusal as "alive". Reusing a pid is possible but unlikely, and the cost of a miss is only a leftover file.

The matching has to be strict, since the folder may hold anything. I parse the pid and the counter as digits between the fixed prefix and suffix and reject everything else. The test covers the boundaries. It keeps a name without the leading dot, a non-numeric pid, a missing counter, a trailing ".bak", a different base name, and an unrelated "notes.tmp". For a reliably dead pid it forks a child that exits and reaps it. For a live one it uses the parent process.

The test runs the same setup twice, once through store and once through clear. This shows that both entry points sweep and that neither touches the kept files. It recreates the folder each time, because a clear may leave the folder without the accounts file.

Along the way I am moving the owner-only directory creation out of the store into a shared helper so the log file can use it too. That behaviour stays as it was: new folders are created 0700 and existing folders keep their mode. The log tests pin that separately.